Scrolling the history screen loses entries. When a page of 50 ends partway through a group of entries that share the same timestamp, the next page starts strictly older than that time, so the rest of the group never appears. Loading more should continue exactly where the list stopped.

Today HistoryEntry carries the timestamp but not the entry's seq. `HistoryScreen::loadMore` passes `m_entries.constLast().ts` to `page`, which returns entries strictly older than that time. The time alone cannot mark a position in the log. If several events share the last entry's ts and some fell past the 50-entry boundary, they are skipped. I am fixing this by giving each entry its `seq`, its place in the local log, and adding `pageAfter(last)`, which anchors the history query on the pair (ts, seq).

I am keeping `page(before)` with its time-only meaning for callers that jump to a time. It builds the anchor with seq 0, which probably sorts before every real row, so it still returns only entries older than that time. `entriesOf` has to copy `e.seq` through. A test should fill a page boundary with events that share one ts and check that loading more returns each one exactly once.